Installing a package whose datasource carries a metric catalogue that the loader cannot read still reports success. The datasource then has no metrics at every start. The install should refuse such a package up front and say which catalogue failed and why.

Today the header offers two catalogue readers. Datasource_ReadCatalogFile shows a box on failure. Datasource_CatalogFileVersion fails quietly and gives "" with no reason. Neither fits the installer, which must check the staged Metrics.cfg before committing and must put the reason into its own refusal text rather than pop a box. So I'm declaring Datasource_CheckCatalogFile(path, why). It reads the file the same way the loader does: deciphered when marked, then parsed, then the DATASOURCE root required. It returns false with the reason.

In the implementation I'll factor the shared read-and-parse into a private helper that CatalogFileVersion also uses, so the two cannot drift apart. The check clears why first. It also treats a parse that returns true but leaves a reason set as a failure.

The package installer will call the check next to its library check and refuse with a message naming the catalogue and the datasource. Tests should pin these cases: a missing file, broken XML, a wrong root element, a damaged envelope, and a different key should each be refused, and a properly enciphered catalogue should install.